Converting kana text to Esperanto spelling takes far too long on long input, especially long Latin-letter passages such as dictionary glosses. Almost every character costs a separate trip through the main scan. Afterwards the whole output is passed over again to resolve the doubling mark and merge adjacent commas, even when the text contains neither. The conversion should give exactly the same results, including accented Latin text like "Việt Nam" becoming "Viet Nam", but its cost on plain text should drop to little more than copying.

Right now `kanaToEsperanto` handles one character per outer iteration. For a character with a fixed form, it tests `kStartsSyllable`, calls `kana::endsSyllable(nextScanned(pos))`, flushes the plain stretch, appends the form and sets `lastNonBlank` from `scanned`. A run of dropped characters also goes one character per iteration, checking `ends_with(kUnsayable)` each time. At the end `finish(out)` always runs from index zero. It rewrites through `kept`, so it touches every character even when there is no "ッ" and no ",," anywhere.

I want two savings: a tight loop over fixed-form stretches, and skipping the after-pass when it has nothing to do. The skip needs to be tracked at write time, because checking the finished output would be another full pass. That only works if every place that can write a doubling mark or a comma is one I control. Copied stretches are the problem. A plain ',' is copied as it stands, so two of them could meet unnoticed. I'll make the comma always a fixed form (force its form to "," and add `c == u','` to the fixed condition). Then copied stretches hold neither mark. The doubling mark already goes through the table.

For the inner loop, I'll put more into the table's `how` word. Besides `kStartsSyllable`, it gets flags for "ends a syllable", "form starts with a comma" and "is the doubling mark". `fixedForm` masks all of them off. One lookup of the next character then answers both whether the current one starts a two-kana syllable and what the next one to write is. `kEndsSyllable` comes from `kana::endsSyllable` on the table's scanned character, so it should agree with the old `nextScanned` check. The fixed-form index has to stay below the lowest flag bit. I'll add a static_assert on `kFirstFixed`. The real limit is the size of `fixed_`, which is worth remembering.

There are several edge cases. The inner loop must stop after a Latin-range character, because `pauseBefore` may put ", " before the next one when both scripts are present. Only the outer loop checks that. It also stops at any non-fixed character and at a syllable start followed by a small kana. `lastNonBlank` can take the raw input character instead of `scanned`. The rules only ask whether it lies above "z", and the table's reading doesn't change that. The dropped run is taken whole, but it stops at a pause boundary. The unsayable mark is still written only once, and `lastNonBlank` ends as the run's last character. Whenever a pause or comma form is written right after a ',', I note that the after-pass is needed. For the rule-driven branch I simply check what it wrote, starting from where it began. That check also looks one character back, so a comma following an earlier comma counts. `flushPlain` should skip empty appends. Inside `finish`, I'll also leave the untouched prefix up to the first doubling mark or ",," alone instead of rewriting it.

Nothing else in this file should need to change. The dictionary side is separately dropping gloss keys with no character above "z". That makes this function matter less for pure Latin glosses, but mixed glosses still go through it.

Tests should pin that the output is unchanged. They should cover "ッ" before fixed forms and at the end, and runs of unread kanji as one pause ("催淫zai" to ", zai"). They also need pauses between Latin and Japanese, literal double commas in the input, and syllable starts followed by small kana. "Việt Nam" to "Viet Nam" is a good case because it runs accented Latin characters through the fixed-form loop.